Scene command handlers resolve a node name to the first match they find. When the same short name exists under different DAG parents, or a file's node and a scene node share a name, the handlers silently pick one. They should refuse ambiguous names with Maya's message, as Maya does.

Today findNodeNamed splits the name into path parts and collects candidates: first the file's own nodes under the leaf while a file is read, then the single node Graph::find returns for the leaf. It returns the first candidate whose ancestors match, so an ambiguous short name resolves to whichever node comes first. Now that the graph keeps names per sibling set and duplicate leaves can exist, that is wrong. I'm splitting the work in two. nodesNamed gathers every match without duplicates. The file's own nodes still win: if any match, they are returned alone, so a node the host renamed while reading keeps the name the file gave it. Otherwise it collects from Graph::findAll. findNodeNamed keeps its signature and returns a node only when there is exactly one match, so existing callers keep working.

Handlers need a way to tell "missing" apart from "ambiguous", so unresolvedName returns Graph::ambiguousName when several nodes match, and the caller's own message otherwise. Callers that report errors probably need updating to use it. Tests should pin down these cases: two "b" nodes under different parents with a bare "b" gives the ambiguous message, "a|b" resolves to one node, and a file-given name beats a scene node of the same name.